Two statements in the EditorApp constructor are wrapped differently from how the project's formatter lays out code under the current column limit: the construction of the lyrics importer and the connection of the main window's mouse-move signal. This causes spurious churn whenever someone runs the formatter on the file. The file should match formatter output exactly, with no change in behaviour.

Right now the m_importer assignment breaks the argument list of std::make_unique<lyrics::LyricsImporter> after *m_prompter and aligns *m_dialogs under the opening parenthesis. The connect call for MainWindow::surfaceMouseMoved to EditorApp::onMainWindowMouseMove is split across two lines. The formatter wants something else. The whole connect call fits on one line. For the importer, it prefers breaking after the assignment and keeping all four arguments together on one continuation line over splitting the argument list. I'm only moving whitespace so the lines match its output. This is probably alongside other work in this area, such as the new EditorApp test file.

Nothing semantic moves. The importer still gets m_lyricsList, m_statusBar, *m_prompter and *m_dialogs in that order. The signal is still wired to the same slot with this as the receiver. No new test is needed for this edit, though the new EditorApp tests that send mouse moves to the client area still exercise that connection.